Multipart uploads to the vendor run slower than a fast or local link allows: each part is read and hashed only while the part before it is being sent, so on quick connections the sender ends up waiting on the hash. The resume record is also kept after a run fails, so a later run may pick up an upload that no longer matches anything. Finally, the upload log line prints the domain exactly as given, and that can include a query carrying credentials. Uploads should keep a fast link busy, leave no record behind, and log the domain in its log-safe form.

Today `SendPartsAndComplete` prepares exactly one part ahead. It uses `std::async` to run `PreparePart`, which reads the part into a reused buffer and computes `Md5Hex`. The send loop calls `next.get()`, starts the following preparation, then uploads. Only one preparation runs at a time, and the file has one user, as the old comment says. On a link that sends faster than one core can read and hash a part, the sender stalls on every `get()`. Hashing, not the network, sets the speed.

I want several parts prepared ahead of the send on a small pool of threads. I'll move the reading and hashing into a separate `upload::PartPipeline`. It takes the file, the list of missing part numbers, the part size, a thread count and a bound on how many prepared parts may wait. The loop then just calls `Next()`, sends the part, and hands its bytes back through `Recycle`. `HashThreads()` picks 3 threads when `hardware_concurrency()` reports at least 4, otherwise 2. That is enough to outpace a local link and still leaves the machine room for other work. The queue bound is threads + 1, so memory stays at a few parts' worth of buffers.

I could have simply launched more `std::async` calls. That would not let me cap the buffers or reuse them cleanly, and the ordering would be awkward to manage. A dedicated pipeline keeps those rules in one place.

Running reads in parallel changes an assumption: the file is no longer used by one thread at a time. The reads have to be by offset, not by seeking a shared stream. The pipeline has to use `ReadExactly` in a way that is safe with several readers, and I need to check how `ReadExactly` is implemented. `Next()` should return parts in the order of `missing`, so that progress and record updates behave as before. The per-part `readError` still turns into a `LocalFailure` with `strerror`.

When the loop returns early, on a read error or a failing reply, the pipeline's destructor has to stop and join its threads without blocking on a full queue. With no missing parts the pipeline is built with an empty list, and the loop never calls `Next()`. If thread creation fails, it throws. The existing catch in `QiniuPutFile` for "out of memory or threads" reports that as a local failure.

For the record, `Run` currently removes it only when the reply is ok. I'll split the body into `RunWithRecord` and have `Run` always call `recorder_.Remove(target_)` afterwards. The record then serves only the current run, whether it stored the file or failed. Part of the reason is that a record surviving a failure could later be resumed against a stale upload. An exception escaping `RunWithRecord` skips that removal, and the outer catch does not remove it either, so that path still needs a look.

The log line will pass the domain through `webrequest::UrlForLog`, the shared helper other callers now use, instead of printing it raw. Moving the preparation into the pipeline drops the now-unused `<cerrno>` and `<future>` includes, and `HashThreads` brings in `<thread>`.

Tests should pin down several things:
- A multi-part upload delivers every missing part with the correct MD5 and in order, with several preparation threads running.
- A read failure mid-file ends the run with the "could not be read" message and does not hang.
- A zero-missing resume goes straight to completion.
- The record is gone after a failed run as well as after a successful one.
- The upload log line never contains the domain's query.